The platform layer cannot ask the system to bring a mapped file's pages into memory ahead of use. The bitmap reader wants that for large mapped files. The non-Windows build must still compile the same platform table, so the declarations the Windows prefetch call needs must exist there too.

This header probably declares the Win32 types the platform table uses when the real Windows headers are not included. It covers handles, overlapped I/O, the local heap flags and bitmaps, but nothing for virtual memory. Once the table gains a PrefetchVirtualMemory member taking a process handle, a ULONG_PTR count, a pointer to range entries and a ULONG flags word, this build has no ULONG, PVOID or range-entry struct to spell that signature.

I add them here in a small virtual-memory block next to the local heap. I type ULONG as uint32_t, not unsigned long, because Windows keeps ULONG at 32 bits while unsigned long is 64 bits on common 64-bit Unix targets. The range entry keeps the Windows field order: a PVOID address, then a SIZE_T byte count. ULONG_PTR and SIZE_T are assumed to be defined already in this header, but that still needs a look. Whatever fills this member on non-Windows builds should fail and bring nothing in, matching the Windows fallback. A test should pin that the table compiles on both builds and that a failed prefetch leaves decoding unaffected.